The Python bindings currently return seal logs, spec lists and diffs only as Python dicts or lists. Users want to pass a `format` argument to get the same text the CLI formatters produce: "json", "json-compact" or "toon". "dict" should keep returning the plain Python structures. Any other name should raise ZelkError saying the format is unknown and listing the accepted names.

The binding helpers currently turn records into Python objects through `to_pydict`, which converts `to_json()` output with `to_python`. Lists of records are probably built the same way at each call site. There is no way to reach the text renderings that the `format::OutputFormatter` implementations already produce, so a Python user who wants JSON or TOON has to re-serialise the dict themselves, and the result may differ from the CLI. I want one dispatcher, `dispatch_format`, declared in this header. It takes the format name, a callable that builds the dict form and a callable that renders text through a formatter. "dict" short-circuits to the dict callable. Every other name goes to `format::formatter_for`, and a null result raises ZelkError "unknown format: ...". Passing the two functions in, rather than one switch over result types, lets reports that render themselves reuse the same dispatch.

I am adding thin wrappers for seals, specs and diffs. They use `format_seal_log`, `format_spec_list` and `format_diff`, and the text comes back through `strict_str`. Names are matched exactly and case-sensitively, so "JSON" should raise. Tests should cover each of the four names on all three kinds of result, the text matching the formatter's output, and the error message for an unknown name. The binding methods that take `format` still need to call these wrappers.